Every screen class repeats the same window plumbing. Each one has a Create forwarder, an OnCreate, an OnDestroy, an OnPaint that calls m_frame.Paint(), and its own message map, all wrapped around a CScreenFrame member. The medal result screen is one of these. The screens should share that plumbing and write only their own parts. The medal result page must keep leaving the menu bar and the input panel as they are.

CZorvTesra_MedalResultDlg is a plain CWnd that holds a CScreenFrame in m_frame, built from the class name and the resource name. Create just forwards to m_frame.Create. OnPaint calls m_frame.Paint. OnCreate and OnDestroy do the setup and teardown, and there is a message map only to route those three handlers. The same boilerplate is in the country, news, help, summary and Lorvane screens. The frame header's own shape comment tells each screen to copy it. I am moving that into the CFramedScreen base, which owns creation, painting, the combo box's choice and teardown. This screen then only overrides CreateParts.

This screen has no messages of its own, so DECLARE_MESSAGE_MAP goes. DECLARE_DYNAMIC stays, and the IMPLEMENT side should probably name CFramedScreen as the base now. The constructor passes Display::kAsItIs because this page leaves the menu bar and the input panel as they are. That needs to match whatever the old OnCreate did, so I should check it did not call TakeFullScreen. The body of OnCreate moves into CreateParts in the .cpp: LoadData, CreateDetail, DrawScreen. Whatever OnDestroy freed must still be released. A test should confirm that the result page still paints, tears down cleanly, and leaves the menu bar and the input panel as they are.